The FreeRTOS port glue in the simulator uses a brace and layout style that differs from the rest of the sources we want to keep consistent. Function definitions put the opening brace on its own line. Some short functions are squeezed onto a single line. The core, kernel and CMSIS-style headers have the same mix. The goal is one uniform style across the simulator, with every function body laid out the same way, so diffs stay small and reviews stay on behaviour. Nothing about what the port does should change: critical sections, BASEPRI handling, tick and PendSV handlers, and the assert hook must behave exactly as today.

Today this file defines the FreeRTOS port hooks in two shapes. Multi-line functions such as vPortEnterCritical, vPortExitCritical, ulPortRaiseBASEPRI, vPortYield, xPortSysTickHandler and the weak vApplicationAssert open their brace on a separate line. Short ones such as vPortSetBASEPRI, ulPortGetRunTimeCounterValue and xPortPendSVHandler sit entirely on one line. The same mix runs through the sibling sources in this sweep: the core's futex, host_now_ns and priority helpers, the kernel's ready-list and stack helpers, and the inline intrinsics in the device header. Other files probably need the same treatment, and that still needs a look.

The fix is purely mechanical. Every opening brace attaches to the signature, and any function with a body gets that body on its own lines. The line length is probably what the formatter enforces; the wrapped long expressions in the kernel's stack accounting suggest as much. I could leave the one-line bodies alone, since many formatter configs allow short functions on one line. But the intrinsics header expands every one-liner, so I do the same here for consistency. The empty vPortSVCHandler keeps its "{}" form, because a formatter typically leaves empty bodies on one line.

There are edge cases to watch. The nested block inside vApplicationAssert that scopes VexaSimHostScope must keep its braces exactly. That scope is what makes the fprintf run as host work. The extern "C" linkage and the __attribute__((weak)) on the assert hook must stay untouched. So must the order of calls in vPortEnterCritical: enter, then set_basepri_raw, then the nesting counter update. A misplaced brace there would change behaviour silently.

No test can see formatting directly, so the point is that nothing changes. The existing simulator tests should pass untouched. A reasonable check is that the object code for this file matches before and after. A formatter check in CI, if there is one, should report this file as clean.